The chord-memory bank buttons in the plug-in window do nothing: pressing left or right beside the chord bank does not move to the previous or next bank file. The preset arrows already step through preset files. The bank arrows should step through chord-bank files in the same way. Like the preset arrows, they must be safe to press from the audio thread and must not stall audio while a file loads.

Right now the persistence class takes preset next/previous on the audio thread by adding to or subtracting from an atomic counter, pendingSteps_. The loading thread swaps that counter to zero and calls Next or Previous on presets_ once per step. HasDeferredWork reads only that counter and settingsToSave_, so nothing watches the chord banks. I'll add a second counter, pendingBankSteps_, with NextChordBank and PreviousChordBank on the persistence interface. The implementation and its wrappers need them too. I prefer a separate counter to folding banks into pendingSteps_ or into the locked request_ slot, because presses on the two buttons must not cancel or override each other.

HasPendingSteps checks both counters, and HasDeferredWork is built on it, so the loader wakes for a bank press alone. The loop sets loading_ before it swaps out either counter, so it is never idle in between. Shutdown clears the new counter. A test should check that two right presses and one left press on the bank move chordBanks_ forward by one without moving presets_, and the other way round.